When the frame-size setting changes and a later setting triggers a re-render of the retained sample, the rasterizer jumps straight to the new frame. Downstream is never told the frame it currently has first. Downstream should first hear the present frame's geometry, then receive the re-rendered image in the new frame, so it can follow the transition.

Today rerenderRetained takes the component lock and renders retainedSample. A frame-size setting only records pendingFrame, and that frame is consumed by takePendingFrame during the render. So the first image-properties update downstream sees after a setSize already carries the new dimensions. It never gets a report of the frame in force before the move. I want rerenderRetained to call updateGeometry first, while the old frame still applies, but only when there is a retained sample with non-zero length and a proper pending frame. Otherwise every colour change would send an extra, redundant geometry report.

To check for a pending frame without consuming it, I'm adding hasPendingFrame. It reads pendingFrame under pendingFrameMutex. The left<right, top<bottom test moves into a shared isProperRectangle helper, which takePendingFrame also uses, so the two checks can't drift apart. The test sets a pending size, then changes the text colour. It expects exactly two more image-properties reports: first the old width, then 1921×1081.